The GUI sources have drifted from the project's formatting style. The qt_text.h include sits at the bottom of the include block instead of in alphabetical order. Some lines run past the column limit and are wrapped inconsistently. Please bring this window's source, and the other files touched the same way, back in line with the formatter so future diffs stay small and readable. No behaviour should change.

In the unmapped-report window source, "gui/qt_text.h" is included after "support/code_page.h". It was probably appended when the ToQt helpers moved into their own header. Sorted order puts it between keyboard_access_qt.h and window_look_qt.h. Two statements are over-long. One is the appendRow call that builds the kind, value and calls items. The other is the std::sort call whose lambda orders selected rows by row(). I will re-wrap both the way the formatter does, breaking after the opening parenthesis or argument. Every token and every argument stays as it is.

The same formatting pass probably applies across sibling GUI files and the unmapped-report logic. That means sorting includes so the qt_text.h include lands alphabetically, and splitting one-line case labels onto their own return lines. I prefer running the formatter over hand-editing each spot, so the result matches what the tool produces later and doesn't get reformatted again. Because this is whitespace and include ordering only, there is no new behaviour to test. The build compiling and the existing tests passing unchanged is the check. A formatter check in CI, if the project has one, would keep this from drifting again.